When a sampling run writes every unit's measurements, nothing says so or how long the write took. Only failures are reported. The operator and any feature listening for sampling should learn that a run stored fully and its duration, to see whether storing is getting slow. Failed runs should behave as they do now.

Today StoreSamples returns early unless a sampling is due. Otherwise it stops Timer1, calls store.storeSamples for every unit, and then always calls polling->samplingTaken(). It restarts the timer and throws if any unit failed. That one call treats success and failure alike, so a fully stored run leaves no trace beyond the failures being cleared.

I will time the storeSamples call and the restart of Timer1 after it with a QElapsedTimer, so the figure is almost all the store's work. On the failure path I keep samplingTaken() before the throw, so the next-attempt timing there stays as it is. On success I call a new controller method that resets ElapsedSeconds, as samplingTaken probably does, and emits a signal carrying the seconds. This needs a slot and a signal on PollingController, and the window or another feature has to connect to that signal to show the duration.

A test should check three things. A clean run emits the signal once with a non-negative duration and resets the elapsed count. A run with a failed unit still throws the failure text and does not emit the signal. Timer1 is re-enabled in both cases.